Table geometry and ball state sit as loose fields directly on Game, mixed in with referee and player state. This includes the ball array, ball count, table dimensions, baulk line, D, cushions, pockets and cloth outline. That makes it hard to see what describes the table and what describes the game in progress. The table-related state should live together as one table object owned by the game. The pool referee tests must keep checking the same behaviour through the new layout.

Game now exposes Balls, BallCount, TableLength, TableWidth, BaulkX, DRadius, DCentre, Cushions, ClothOutline and PocketCount as its own members. It also has SetStandardTableFields as its own method. All of these describe the physical table rather than the frame being played, so I am moving them into a table member. Referee and player data stays on Game: Players, GameHalted, BallOn, RedCount, YellowBall, BlackBall and CurrentBreak. The setup steps SetupBalls, SetupCushions, SetupPockets and SetTableSize also stay on Game as callers see them. Only SetStandardTableFields moves and is reached as g.table.SetStandardTableFields().

I am not adding forwarding accessors on Game. They would keep the old spelling alive and hide the split, so every test reaches through g.table directly. In the pool referee tests that covers three things. The first is the check on whether the black is on the table before laying it aside. The second is the NeedsRespot expectation for cue-in-hand. The third is the BallCount assertion for the design with no stripes. The snooker referee, standard table and designed table tests need the same rewrite, and so does the TableFields snapshot.

The tests should still pin down exactly what they did before, only reached through the new path. That means the same groups, fouls, halt state, boxes and ball count of 9 for that design.